The restore benchmark compares the window's restore against a restore "without a window", but the two are not measured under the same conditions. The bare restore runs on the main thread against a database that is already open and warm. The window's restore probably runs on a thread of its own, reading a freshly opened database. The ratio checked against the 1.25 goal is therefore unreliable. The printout also cannot say where time goes: whether it is CPU or waiting, how many page faults there are, or how long making and showing the window take. The comparison needs to be fair, and the output needs enough detail to explain a failing ratio.

Today `RunRound` builds the bare baseline by calling `std::make_unique<TTorrentCollection>` directly on the benchmark's main thread, once to warm up and once timed. `TorrentData` stays connected from the setup. The window's restore goes through `TFMain::Deps().MakeCollection`, and the only thing recorded there is its wall time in an atomic. The printout shows the bare time, the window's time to the first full refresh, the ratio against 1.25, the window's restore time, the hand-over and fill times, the longest stall and memory per torrent. Nothing tells me whether a slow window restore burns more CPU, faults in more pages, or just waits.

I think the two differ for reasons that have nothing to do with the window. The C library gives a new thread its own heap arena, and an arena from a thread that has ended goes to the next new thread. A restore on the main thread allocates into the main heap, which the setup has already grown. A restore on a fresh thread starts from a different kind of heap and may fault in more pages. The database is also read differently: the window opens it and then restores, while the bare run reuses a connection that the setup has already exercised.

So I make the bare restore look like the window's. Each call first reconnects `TorrentData` with `ConnectToBase` on the `TorrentDatas.vxdb` under `ProgramDataFolder()`. It then constructs the collection on a `std::thread` that I join at once and hand the result back. The warm-up call goes through the same path. That leaves an ended thread's arena ready for the timed one, just as the window's restore probably finds one. I keep the existing signature of `restore` so the warm-up and timed calls read the same. I considered moving the window's restore onto the main thread instead. That would bend the program to suit the benchmark, so I leave it as it is.

For detail I add two small helpers. One reads the calling thread's CPU time through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. The other reads its minor faults through `getrusage(RUSAGE_THREAD)`. The second is Linux-specific, which I accept here because `ResidentKiB` already reads `/proc/self/statm`. In the bare run they bracket only the constructor inside the worker thread, so the database open stays out of the CPU and fault figures. In `MakeCollection` they bracket the same constructor. Because that lambda runs on some other thread and is read afterwards on the main one, the new window figures go into static atomics next to `windowRestoreMs`. The bare figures are plain locals captured by reference. That is fine because the thread is joined before they are read.

I also keep the durations of constructing `TFMain` and of `show()` in named variables instead of passing them straight to `beat.Note`. That way they can be printed as well, and a large ratio can be traced to window setup rather than to the restore. The bare line and the window-restore line each gain the CPU milliseconds and page-fault count. The pass/fail logic and its thresholds stay as they are.

There is no unit test for this. It is a benchmark, and its check is that the output is sensible. The bare thread's CPU time should not exceed its wall time by much. The two fault counts should be of the same order when the heaps really match. After this change, the ratio against 1.25 should compare like with like. I should confirm that the timed bare span still covers what I intend. It now includes the reconnect and the thread start, so the CPU figures, not the wall time, are the clean comparison of the restore itself.